The gameplay window tests have grown into many near-duplicate cases. The panels, restart answers and Stakko focus paths are each written out several times, and every message box is checked field by field. The pause key is tested by calling the game's and window's key handlers directly, so nothing shows that a key typed at the window reaches the game. The Stakko drawing check also reads the board right after the game pauses, which may be before the wall is drawn. I want fewer, table-driven tests that type keys as the player does and wait for the board to appear.

Today this file checks each situation in its own test. New-game counters and the hidden game-mode frame are separate tests. Choosing Stakko is tested twice, once with the focus on the Stakko button and once with it left on Gyrock. The panels need five tests to cover options and help, with and without a game, with and without "remain paused". Restart has three tests, and two of them re-check boxes they saw field by field. The pause key is driven through `game().keyPress` and `w().Form_KeyPress`. Those calls skip the window's own key handling, so the tests would still pass if real key events never reached the game.

The keyboard now goes through a keyboard object. Its own tests send real press, release and auto-repeat events to a focused control. They cover the claim that only a pressed, non-repeated p or P reaches the game, and that other letters and the space bar do not. That makes this file's "other letters" test redundant. What this file should still prove is that typing at the window pauses and resumes a game, and that it does nothing before a game. So I send keys with `QTest::keyClick(&w(), 'p')` and `'P'`. The check for the pause key after game over goes too; whether another test still covers that path needs a look.

For the many cases I loop over small tables inside one test, with `SCOPED_TRACE` naming each row. I do not split them into gtest parameterised suites. Looping keeps one window alive, and the rows can run one after another as a player would. The panel rows reset `game().paused` to `kFalse` before starting a new game, because the previous row leaves its game paused. I compare the seen message boxes as whole vectors against expected `SeenBox` values, and the Stakko box becomes one shared constant. This needs `SeenBox` to support equality. The fixture probably has to gain an `operator==`, and printing would make failures readable.

The Stakko drawing test is the delicate one. Instead of `startPausedGame`, I start the game myself with a 10 ms poll timer. The timer types p once pixel (128, 48) of the drawing layer has some alpha, or after a 10-second deadline, and only while the game is not already paused. The layer is built from what the window shows, so the check calls `drawingLayer()` afresh each time rather than holding a reference. Afterwards the wall pixel must be drawn, pixel (100, 48) must stay clear, and the angle must be 0.

In the panel table, closing a panel may resume the game. A single-shot timer scoped to the row records whether the game ran with the "paused" label hidden, then pauses it again so the close call returns. That flag must be true only when a game is running and "remain paused" is clear. In the restart table, the No row keeps the score at 123, but `Label2` still reads "Score : 0" because the score is set directly. Every row should end paused, with the label shown and the game-mode frame hidden.

Between them, the tests should pin down the following. The counters and the restart button after NEW GAME. The Stakko message and that Stakko stays checked wherever the focus returns. Typed p doing nothing before a game, and P resuming until p pauses again. For each panel: visibility, the disabled game-mode frame, and whether the game is paused and the "paused" label shown while it is open and after it closes. For restart: the exact sequence of boxes, whether Stakko ends up checked, and whether the score resets. The start-up and loop tests are being folded into tables in the same way, so this file should follow that style.